Today a report can only be produced whole, as one finished document, before it is printed, previewed or saved as PDF. For a big closing report with thousands of articles this costs time and memory, and the preview waits for everything. Reports should be laid out page by page as the pages are needed, and give exactly the same pages as before.

The report base class now offers Drucken and Erzeugen. Erzeugen runs the whole layout, placing all bands between header and footer through BaenderAusgeben, and returns a complete TBerichtDokument. The output side is getting overloads that take a TBerichtQuelle, which hands out pages one at a time. So the base class needs a way to start a run that yields such a source. That run should lay out bands only as pages are pulled. I add Lauf(), which returns a unique_ptr to a source. Behind it sits a private nested class Schrittweise that calls a new virtual BaenderSchritt(aufbau, schritt) with step 0, 1, and so on until it returns false. The default puts all bands in step 0, so existing reports keep working unchanged. The closing report can split its work into steps, probably one per vendor. The page frame that Erzeugen sets up should move into a shared Beginnen() so both paths build it the same way.

A report with page numbers ("page n of m") cannot know m until everything is laid out, so such a run lays out the whole report first. A run ends at its last page or when it is destroyed, and only one may run at a time, since the run probably uses the report's own state. The test should pull pages one by one from a run of the closing report. That report should include a long vendor that breaks across pages, a vendor with one article, articles without a vendor, and two-line descriptions. Each field on each page, and the page count, must match Erzeugen. After the last page the source must keep returning false. The PDF text should match as well.